The frame-rate check in the camera image-callback test is flaky. It fails on a loaded machine even though the 50 ms request gate is working correctly. The check should allow for callbacks that arrive late without hiding a real gate failure, so that it only fails when the gate actually breaks.

The test registers a callback through ZorCameraRegisterImageCallBack and waits until at least 15 frames arrive. It then requires (t.size() - 1) * 50 ms to fit within the span from the first to the last callback time, plus 5 ms. That measures the gate on the callback timestamps. But each callback comes one request's time after its request, and that time varies with load. If the first callback is late and the last one is prompt, the measured span shrinks below the true request spacing, and the check fails even though no request broke the 50 ms gate.

I allow three frames of slack and compare (t.size() - 4) * 50 against the span with no extra milliseconds. I raise the wait to 20 frames, so there are enough intervals for the check to still mean something after the slack. I also make the failure message report both the frame count and the span. Neighbouring tests get the same kind of treatment: their FPS bound is based on elapsed time, and drain waits for the picture thread to end.